An operator may point one entry of the state directory at another with a relative symbolic link, for example audit.log pointing at audit.real. Today, when such a link is followed, its target is opened as plain text relative to the directory, and the owner rule is not applied to anything on the way. If someone else removes audit.real and puts their own link in its place, the operator's link leads on through it. Each entry reached this way should be held to the same owner rule as a named entry. Links to other disks should keep working.

Right now `open_entry` opens a name under the state directory's fd and checks the owner of what it got. When that is a link, it checks the link's owner and hands off to `follow_link`. `follow_link` pins the link with O_PATH, reads its text and calls `openat(fd_, target, flags, mode)`. The kernel then resolves the whole target itself. If the target is "audit.real" and audit.real has been swapped for another user's link to some other file, the kernel follows that second link without asking us. Afterwards we only check the owner of the final object, and that check cannot tell that the path ran through an entry nobody trusted.

The cause is that the kernel walks the target's components and we never see them. For a target that stays inside the link's directory, every component is itself an entry of the state directory, so I can walk it myself, one component at a time, through `open_entry`. Each step then gets the trust check, including the check on any further link. I considered `openat2` with RESOLVE_NO_SYMLINKS or RESOLVE_BENEATH. RESOLVE_NO_SYMLINKS would refuse every chained link, including a trusted operator's chain. They also say nothing about the owner of each hop, so going through our own rule fits the header's promise better.

To decide which targets qualify, I'll add a small helper. It returns the component names only when the target is non-empty, relative, and never contains "..". It drops "." and the empty pieces that `fs::path` iteration yields, such as the one from a trailing slash. If no names are left, it returns nothing. Absolute or climbing targets fall back to the existing `openat`, so an operator's link to another disk behaves as before. For each intermediate name I open it with O_RDONLY | O_DIRECTORY through `open_entry`, then build a new `StateDirectory` from the fd, with `path_ / name` and the same `owners_`. The private constructor allows this from a member function. The last name is opened with the caller's flags and mode, and I set `through_link` on the result.

Recursion needs a bound, because a link pointing at itself, or two links pointing at each other, would otherwise recurse forever. I'll add a private `open_entry` overload that carries a `links` count and keep the public one delegating with 0. `follow_link` gains the same parameter. Every nested `open_entry` on the walk passes `links + 1`. When a link below the directory is reached with `links >= kMostLinks` (40, matching the kernel's limit), I return ELOOP. That counter grows only with the links followed, not with every component opened, so it bounds how deep the links nest. Both new declarations go in the private section of the header, and the header's opening comment should say that a target below the link's directory is walked by the rule.

Errors from the inner `open_entry` calls propagate unchanged through `GRELK_TRY`. A refusal therefore names the inner entry, say audit.real, rather than the link the caller asked for. I think that is the more useful name for the operator. Truncation and creation flags reach only the final component, and intermediates are opened read-only as directories, which seems right. I should still check that O_CREAT on a missing final name behaves the same as a direct call.

The test should plant exactly the case described. Root creates audit.real and links audit.log to it. The other user removes audit.real and links it to root's secret. Running "backup create" should then be refused with audit.real named and the message saying it is a symbolic link. Ideally tests would also confirm that a relative link to a trusted entry still opens, that a link out to another directory still works, and that a self-referencing link fails with ELOOP rather than recursing.